The sidebar's Refresh and Search toolbar buttons cannot be reached with Tab, so keyboard users can only use them through the mouse or the menu bar. They should be stops in the Tab order, each named so assistive technology and tests can identify it.

Right now the sidebar toolbar adds refreshAction_ and searchAction_ with setObjectName on the actions only. The QToolButtons Qt creates for them keep their default focus policy. Those buttons are never reached by Tab and have no object name of their own. The comment after this code describes the same problem with Qt's "»" overflow button, which already gets a name and a stop. Refresh and Search need the same treatment. I'll ask the toolbar for each action's button with widgetForAction. I'll give the button the action's name plus "-button" and set Qt::TabFocus. I'm not touching the actions themselves. Plain TabFocus keeps mouse clicks from stealing focus, unlike StrongFocus.

widgetForAction can return null, and I don't want a crash then, so I'll guard for it. That probably happens when the action sits in the overflow menu. The accessibility walk should pin this down for both English and Chinese. Start from the session list and press Tab until focus comes back to the list. Then assert that both "sidebar-refresh-button" and "sidebar-search-button" were reached.